Running the project's formatter over the JSON text tests rewraps the hand-aligned case tables in the tests that check rejected input and the one-line writer. Each case is laid out so its input, expected message or line, and position are easy to read and compare, and reflowing them makes the tables hard to review. These tables should keep their hand layout when the file is formatted.

Two tests in this file hold their cases in a local array of anonymous structs. RefusesWhatIsNotJsonAndSaysWhere pairs each input text with an expected error string and a number. WritesOneLineOfJsonWhateverTheBytes pairs raw bytes with the exact line JsonLine should produce. Some entries are long, for example the escaped U+FFFD sequences, or computed, such as std::string(100000, '[') and the kMaxJsonDepth prefix. clang-format treats brace initializer lists as something to reflow, so it probably breaks these rows unevenly or packs them by column width, and the one-case-per-row reading is lost.

I want to fence only the table declarations with clang-format off/on comments. I considered changing the format settings, but that would alter every file in the project to suit two tables. Splitting the cases into separate tests would hide them among repeated code. The fence starts just before each const struct and ends after its closing brace, so the loops and assertions below stay under normal formatting. The toggles must be balanced, or the rest of the file would be left unformatted. Behaviour does not change. The check is that the tests still compile and pass, and that running the formatter leaves both tables exactly as written.